The Window Information row header pulls in the whole editor, though its row numbers and displayed values depend only on a window. Window-level code cannot use the rows without dragging in the shell. The header should depend on the window type alone.

Today the rows header includes shell/editor.h for one reason: the ApplyInfoRow declaration takes an Editor&. Everything else it declares needs only cWindow. That includes the row constants, IsPositionRow and InfoRowValue, which works out Width and Height wider than a field. Applying a typed value goes through the window setters, which probably belong on the shell side with the editor. So applying a value is shell work, and the declaration sits in the wrong layer.

I could keep the declaration and forward-declare Editor. That would leave a shell operation in a window-level header, so instead I move ApplyInfoRow next to SetFormatBit in the WinInfo header, keep its comment, and include windows/window.h in the rows header. Every caller of ApplyInfoRow then needs the WinInfo header instead, and those includes still need a look. A check should confirm that the rows header compiles on its own and that the row values and the Tag refusal message stay the same.